The compiler simulation stops at Delphi XE7, so projects written for XE8 or any later Delphi (10 Seattle through 12 Athens) can't be analysed with the right VERnnn symbol or CompilerVersion number. Please add those versions. Users should be able to pick them by the release names they know, such as "Sydney" or "Athens", as well as by the existing name and number forms. When a version name isn't recognised, the message should list the names that are accepted, so people don't have to guess.

Today the CompilerVersions table ends at dcmpDelphiXE7Win32 (28.0, VER280). ParseCompilerVersion accepts the full enumeration name, two shortened forms, the bare name with "Win32" stripped, or the version number. The later releases don't follow the XE naming. A user types "Sydney", not "104Sydney", and the stripping logic alone won't produce that. So I append eight entries, XE8 at 29.0 through Athens at 36.0, each with its VERnnn symbol. The header's TCompilerVersionInfo gains an optional Alias that defaults to null, so the older brace-initialised rows stay untouched. The parser also matches on the alias when one is present. I prefer an explicit alias field over trying to derive "Sydney" from "104Sydney" by stripping digits, because that rule would be fragile.

For error messages I add CompilerVersionNames. It walks the table oldest first and takes the alias if there is one. Otherwise it takes the name after the ten-character "dcmpDelphi" prefix, drops a trailing "Win32", and joins the results with ", ". That turns "dcmpDelphi7Win32" into "7" and "dcmpDelphiXE7Win32" into "XE7". The command-line --compiler error and the project-file loader can both append this list. The project-file side still needs a check to confirm its message follows the "unknown CompilerVersion …; known: 4, 5" shape.

Edge cases: the table is assumed to be in enum order, which it is, so the list stays chronological. The numeric parse of "32" must resolve to Tokyo. Non-Win32 rows keep their suffix, for example "2007Net". The tests should pin down parsing by release name in any case, by number, by "104Sydney", and by full name. They should check that the name list starts "4, 5, 6, 7" and ends "XE7, XE8, Seattle, … Athens". They should also check that a newer version defines its VER symbol and UNICODE and closes $IF with $ENDIF.